When the server cannot be reached, or no player is named yet, the monitor's first tick still marks the quiet first load as done. The next check then reports every current game as a new one. Commands that need a player also go ahead with an empty alias, and a negative or huge check period in the settings breaks the timer. The first load should be retried until it works, missing-player cases should fail with a clear message, and bad periods should be ignored or capped.

Today `Timer1Timer` calls `SynchronizeCurrentGames` on the first run and then clears `FirstRun` unconditionally. If no player could be read, nothing was loaded, yet later ticks treat the server's games as new. I'll have `SynchronizeCurrentGames` return whether it loaded anything. `FirstRun` and the full `CheckInterval` are set only on success; otherwise the one-minute retry interval stays. For an empty alias I'll raise a single shared error text so the window and the command line word it the same way. Reading periods through `IsSet` treats only empty and "0" as unset, so a negative value passes through and makes the timer fire without pause. A very large value overflows the int of milliseconds. I'll clamp negatives to zero and cap the check period at a week.

I also want the listed games read from the client once into a vector of `TS_CURRGAME`. `FillCurrentGames` and `FinishedGameIds` then work from the same snapshot instead of a separate `FillCurrentGamesFrom` reading the client itself. A malformed game probably then fails before any table is touched. `ServerClientWithFreshList` gives back nullptr while no player is readable. `UpdateCaption` takes a prefix, defaulting to "Tarn Monitor".

Tests should pin down three things. First, while the server is unreachable, ticks return 60000 and `FirstRun` stays true. Second, after recovery a tick returns the stored period and reports one summary line. Third, a game with a bad status leaves the player and stored games unchanged and reports an error that names 'status'.